In the device configuration window, starting a kernel update on the System Update tab and then switching to another tab, such as Network, should not stop the update's progress polling. It should keep running in the background, so the transfer's progress is still tracked after the user looks at other tabs.

The configuration window, CDevCfgDlg, hosts its maintenance pages as tabs, and the existing test already checks that a page keeps its state across tab switches, for example the typed new web password. The System Update page, CDevSystemUpdateDlg, probably ties its polling timer to page visibility or to tab-change handling, so leaving the tab stops the timer for an update still in flight. I'd rather keep the per-kind timer in the update's progress object running whatever tab is current, than pause on hide and resume on show, because the transfer goes on whether or not the page is visible. That calls for a look at how the page reacts to hide events and tab changes.

The test extends the existing maintenance-tabs test. It selects the System Update tab, puts a 1000-byte file into the Kernel row's path box, clicks Send, switches to the Network tab, and then asserts that Progress().Timer(UpdateKind::Kernel) is still active.